When a recording session crashes or is interrupted, everything recorded so far is lost, because the audio is only written out when the recording is saved. A recording should be written to a recoverable in-progress file beside the output while it is made. That way an interrupted take can be found and kept afterwards.

Today StartRecording sends MCI_RECORD with only the notify flag and whatever TakeTo adds from the one-shot end position. The recording lives in the device until Save. The session already reserves an in-progress name beside the output for the template in prepareOutput, though not for batch runs, but the recorded audio never goes there as it is made. I want the next StartRecording to carry a journal path in MCI_RECORD_PARMS, setting MCI_RECORD_JOURNAL only when a path was given. The path is one-shot, like FUseTo and the notify option, so I clear FJournal with std::exchange. The string has to live in a local until Send returns, because lpstrJournal points into it.

TakeTo currently takes only MCI_PLAY_PARMS. Recording passes MCI_RECORD_PARMS, so I make it a template over the parms type instead of duplicating it. The header has to declare setRecordJournal and FJournal. The session has to call setRecordJournal(inProgress_) before StartRecording. A test should check that the flag appears only with a non-empty path and that a second recording starts without a journal.